The writer test files carry a lot of boilerplate. Each one opens in namespace tav and then pulls helpers in from the test namespace, either through a list of using-declarations or through `test::` prefixes. Several files also wrap WriteSection in a local Section helper. This makes every file noisier than it needs to be and inconsistent with the others. The helpers should be usable unqualified, with no per-file aliases, so that the tests read more plainly.

Today this load-writer test file sits in namespace tav. It imports CrLfLines, MatchesGolden and SaveToString with using-declarations, and it still writes `test::BuildSmallFrame`, `test::SplitLines` and `test::WriteSection` in full. The sibling writer tests for own header, groups, Midas and SAP follow the same pattern. On top of that, some of them define a local Section wrapper that does nothing but forward to test::WriteSection. All of this exists only because the tests live one namespace above their helpers.

I'll move the whole file into the nested namespace tav::test, keeping the inner anonymous namespace. Name lookup then finds the helpers from the enclosing test namespace without qualification, and tav types such as CTavData and OwnInputWriter are still found from the outer tav namespace. That way the using block can go, and the `test::` prefixes can go too. I prefer this to a single using-directive, because a directive would leave every file's namespace choice arbitrary. The firstBeamLoad lambda becomes short enough to sit on one line. The closing namespace comment has to change to match. In the sibling files, the Section wrappers should be replaced with direct WriteSection calls. Behaviour does not change, so the existing goldens and expectations serve as the test. One thing still needs a look: any local helper name must not clash with something already declared in tav::test.